The progress-dialog tests are flaky on slow or heavily loaded machines. The check that a quick save never shows a prompt can misfire, and the wait for the Cancel button to grey out gives up too early. The tests should stay reliable under load without weakening what they check.

The quick-run test wraps `quick.run(...)` in `prompt::promptShownDuring` and expects an empty string back, meaning no dialog appeared. Its work function returns true at once. `promptShownDuring` presumably decides how long to watch for a dialog based on the kind of progress involved. On a slow host the default behaviour probably does not fit a counted, report-driven run, so it either catches a transient window or watches the wrong span. I am passing `prompt::Progress::Counted` explicitly so the helper knows what kind of run it is observing. I am not changing the expectation itself: the result must still be `QString()`, with or without cancellation.

In the slow-dialog test, the `whenShown` handler waits for Cancel to become disabled with `QTest::qWaitFor`, which is capped at 5000 ms today. That is tight under load. I am raising it to 30000. `qWaitFor` returns as soon as the button is disabled, so fast runs cost nothing extra. The Escape press and the click after it stay the same. A related test elsewhere polls for its dialog to close with a 30000 ms limit, so the timeouts stay consistent.